The step that writes each receipt's average payment delay, CalculaAtrasosCobranzas, commits its updates in batches. While a batch is open, an error box can wait on the operator, and another workstation's build waits on the locked rows until it times out. If a commit fails, the rows are silently lost and the build still reports success. If a transaction cannot begin, the updates run without one. Wanted: no box is ever shown while a batch is open. A batch the database did not keep must end the build as failed, and a build cut off by an exception must not keep a half-written batch.

Today the step reads the keys, then writes each row through one prepared update inside a transaction. It commits every `filasPorLote` rows, and an `AlSalir` guard commits whatever is open on any exit. The `confirma` lambda swallows a commit failure on the assumption that the connection was lost. A failing `beginTrans` is also swallowed, so the updates commit one by one. The step runs each piece through `Paso`, whose handler goes to `db_.TratamientoErrores` and shows a box. Nothing commits before that box, so the batch's row locks are held for as long as the operator takes to answer.

There are three separate faults. The first is the lock held under a box, which is what other workstations feel. The second is the silent commit failure: the database dropped the rows, but the step goes on and the build ends as a good one. The third is the guard's commit on exit by exception. The program ending on a lost connection would try to keep a partial batch, when dropping it is the honest result.

For the box, I want the commit to happen in the handler itself, just before it asks, rather than sprinkling commits around each `Paso` call. That is the only point that knows a box is coming. It also covers every step that fails, including the read and move steps. So the class gets an `antesDeCaja_` hook that the new `Maneja` runs before `TratamientoErrores`, and a small RAII `AntesDeCaja` that installs `confirma` for the life of the step and clears it afterward. If the hook reports that the commit was lost, `Maneja` still shows the box but returns `vb::Abort` whatever the answer. Retry or Ignore cannot be honest after rows were dropped.

`confirma` now returns a bool. On a failed commit it copies the connection's error list, tries `rollbackTrans` (which may itself fail if nothing is open any more), and puts the saved errors back. That way whoever reports the failure sees the commit's error rather than an empty list or the rollback's. The mid-loop commit and the final commit both end the step through `FinConError()` when they fail. The exit guard no longer commits: it only rolls back if a batch is still open, and that probably happens only when leaving by an exception. Every early return follows a `Paso` failure, whose handler has already committed through the hook, or a failed commit, which has already closed the batch. `beginTrans` goes inside `Paso`, so a failure to begin reaches the operator instead of quietly turning into one-commit-per-row writes that would queue on the same lock row by row. When the hook runs for that failure, `abierto` is false and the commit is a no-op that returns true.

The receipt build gets the same treatment through its own transaction class, retry flag and handler. The header needs the hook member and the helper class, and the constructor routes `run_` through `Maneja`. The comment above the step must describe the new contract.

A test should pin down five things. A failing step mid-batch leaves the batch's rows committed and unlocked by the time the handler would show its box. A failed mid-run or final commit makes the build end as failed, with the commit's error still in the connection's list. A failed `beginTrans` reaches the handler. An exception thrown out of the loop leaves no partial batch in the table. A clean run writes every row exactly as before.